The command-line measuring tool can write a generated signal to a WAV file, but it cannot play that signal on a sound card, and it cannot say which sound outputs exist. A user who wants a live test tone has to write a file and play it with another program. The wanted behaviour: `--list-output-devices` lists the outputs, and `--generate SIGNAL --output-device M` plays the signal on output M without measuring anything. When serving remote control, the remote generator should also play on the chosen output. Sound-server chatter should stay quiet, as it already does for input.

Right now `measure` handles only two kinds of work after it has built the application. A file measurement returns early. Everything else constructs a `QtAudioInput` and goes on to list input devices, serve, or measure live. The `QtAudioShutdown` object sits between the application and the sound objects, and its comment speaks only of the sound input. `main` routes Help, Version and Generate itself and sends the device actions to `measure`. The options side is getting two new actions, ListOutputDevices and PlayGenerator, and `serveRemoteControl` now takes an `AudioOutput` as well. So this file has to supply a `QtAudioOutput` where those are needed, and `main` has to route the new actions into `measure`, next to ListDevices.

I'm putting the output branch before the input is created. Listing outputs or playing a generator measures nothing, so opening a capture input there would be wasted work and could fail on a machine that has no input. Both actions share one `QtAudioOutput`. PlayGenerator goes to `playGeneratorLive` and ListOutputDevices goes to `listOutputDevices`. The declarations come from a new live-generation header that still needs a look for their exact signatures. For Serve, the output is built just before `serveRemoteControl` is called. I'll also update the shutdown comment to say "input and output". `QtAudioShutdown` is declared before them, so both are destroyed before it. The output has to stay inside that window, and that ordering matters.

The message filter currently drops qt.multimedia categories and "PulseAudioService" lines when `hideSoundServerReports` is set. That flag is true for every action except MeasureFile, so it already covers the new actions. Playback probably brings its own "Stream error:" reports from the sound server. I'll add that prefix to the `soundServer` test rather than widening it further. Fatal messages still pass through, and file measurements still show the sound-server reports. Exactly what text the backend emits should still be checked.

What needs pinning down? `main` has to pass ListOutputDevices and PlayGenerator to `measure` rather than falling into some other case. Listing outputs must not open an input. Serve must hand its output through, so that `--output-device` reaches the remote generator. Parsing tests in the options code should cover `playProblem`. Device-free tests are best done with fake `AudioOutput`s against `listOutputDevices` and `playGeneratorLive`. This file's role is just the wiring, which a smoke run of `--list-output-devices` can confirm.